The whole-data table that fieldjoin writes only works for the built-in 2014 campaign. Its sampler columns depend on a fence/no-fence switch, and it always writes exactly five wind-profile columns, UZ_5 through UZ_0.5, each with an "m/s" unit. Now that a run can come from a campaign with its own fields and source mast, the table has to follow the chosen field instead. The sampler columns, the mast-height columns and their units must match that field, and every data row must have exactly as many columns as the header.

Today the writer gets its samplers from `depositionSamplers(config.FenceField)` and `concentrationSamplers(config.FenceField)`, which return spans out of the built-in layout. The profile columns come from a constant array of five names, `kProfileNames`. The unit row repeats "m/s" five times. Each data row then writes whatever `wind.UZ` holds. So the header and the rows agree only because the wind statistics happen to produce five values for a five-level mast. A campaign with a different mast breaks that.

The run configuration now carries a campaign plus field and material indexes, and `config.layout()` returns the field's layout. That layout already holds the deposition and concentration samplers as vectors of `SamplerSite`, and the mast as a vector of `MastLevel` with a height for each level. I will read everything from it. Both `samplerNames` and the row writer take the vectors directly. The two span helpers and their declarations in the header go away, along with the include of the old layout header; the header file includes the campaign header instead.

For the profile columns I build each name from the level's height: "UZ_" followed by the height, written through the same float `field` helper the rows use. The existing float formatting should probably still give names like UZ_5 and UZ_3.15 for the 2014 heights. I still need to check that the number formatter yields exactly the old text, because downstream tools may match on those names. The alternative is to store the names in the campaign, but the name only restates the height, so deriving it keeps the two from drifting apart. The unit row writes one "m/s" per mast level.

In the rows, the loop over profile values is driven by `layout.mast.size()`, not by `wind.UZ`. If `wind.UZ` has fewer entries, the missing columns get 0.0f. If it has more, the extra values are dropped. Either way the row width matches the header. Sampler readings keep their existing guard of `i < deposition.size() && i < windowCase.Deposition.size()` and the same for concentration. A case with fewer readings than samplers therefore still writes a short row there. I leave that as it is, but it is worth a look.

Other places have to agree with this. `makeRunConfiguration` now takes the campaign, and output names and result paths come from the layout's tables by material. The measurement-case reader sizes the Deposition, Concentration and SourceProfile vectors from the layout and finds mast lines through `mastLevelOf`. The code that computes `wind.UZ` should probably also size it from the mast; that still needs checking. Any remaining callers of the removed helpers must move to `config.layout()`.

A test should check that, for the built-in 2014 fields, the header row, unit row and data rows come out the same as before: same sampler columns, the five UZ names and five "m/s" units. It should also use a layout whose mast has a different number of levels. There it should check that the header, the unit row and a data row have the same number of comma-separated fields. It should cover a short `wind.UZ`, whose missing columns come out as zero, and a long one, which is cut off at the mast size.